When a designed LC ladder is exported as a circuit file, the designed inductor and capacitor values are written at only three significant digits. Loading that export shifts the ladder's response by hundredths of a dB. The exported values should carry full precision, matching what the series/parallel program writes.

In ExportCircuit, each element's section gets "Lx", "Rx" and "Cx" entries. At present all three go through Value(). For an inductor that means Value(e.value) for Lx and Value(kParallelCapacitance) for Cx. For a capacitor it means Value(kSeriesInductance) for Lx and Value(e.value) for Cx. Value rounds to three digits, which is fine for the fixed parasitic constants. It is not fine for the designed element value: once rounded, the ladder no longer reproduces the designed response, and the error shows up at the hundredth-of-a-dB level.

The fix is to format only the designed value, e.value, with the full-precision text routine from network/network_file.h. I still need to confirm that NetworkValueText is exposed there. The constants kSeriesInductance, kParallelCapacitance and kSeriesResistance stay on Value, so only one field per element changes. I'll leave a comment explaining why. A test should export a known design and parse Lx or Cx back, checking that it round-trips e.value exactly, or close enough that the recomputed response matches to well under 0.01 dB.